Two places build the inputs for requirement formulas from the case header, each by hand from the raw field texts, and they already differ in small ways. I want the formulas to read the header through one shared conversion from its parsed values, so both places stay in step.

Today `RequirementCalculator::evaluateRequirements` and `variablesOf` each fill a `CaseVariables` from trimmed header texts, and they disagree. The calculator leaves species empty when there is no choice, while `variablesOf` writes it as "-1". A field holding something that is not a number reaches the formula as that raw text. The header now offers `values()`, giving a `CaseValues` with keys and optional figures. So I declare a conversion in `RequirementFormula` that takes a `CaseValues`. A key below 0 becomes empty. A figure becomes `NumberText::forFormula` text, or empty when absent. Age is the whole number, and ribs is "1" or "0". The energy requirements stay with the caller. A forward declaration of `CaseValues` is enough here, and only the source file includes `CaseHeaderSource.h`.

I take plain values rather than a `CaseHeaderSource` so the formula code stays independent of the header interface and is easy to test. Both callers switch over. `variablesOf` keeps its "-1" species by overwriting that one field, since its conditions have always read it that way. The calculator's age check then uses `values.ageWeeks` instead of re-reading the text, and it no longer needs `NumberText`. One behaviour changes: a figure that is not a number now reaches the formula as empty instead of as raw text. Tests should cover an unchosen key giving an empty string, missing figures giving empty strings, the ribs flag, a figure formatted through `forFormula`, and age as an integer.